The up-down (spin) control moves its buddy's number by exactly one per click, no matter how long an arrow is held. Ported dialogs that call SetAccel and GetAccel with UDACCEL tables have nothing to call. Holding an arrow should speed up the way Windows does it: after a number of seconds held, each repeat moves by a larger increment. The TOC style dialog's spacing arrows in particular should jump seven points after a second, so large spacings don't take dozens of clicks.

Right now UpDownWidget wires each arrow's clicked signal straight to Step with ±1, flipped when the range is inverted. CSpinButtonCtrl::PressArrow likewise steps by one in the sign of delta. It does not flip for an inverted range, which doesn't match what a real click does. Nothing tracks how long a button has been down, so there is nowhere to hang acceleration. I'll add a UDACCEL struct (nSec, nInc) in the header. The widget gets a vector of them, defaulting to one {0,1} entry, and a QElapsedTimer that starts on the button's pressed signal. On each click I call Step with the direction times IncrementAfter(elapsed).

IncrementAfter walks the table in order and keeps the nInc of the last entry whose nSec·1000 the held time has reached. Before the first entry it stays at 1. I clamp nInc to 0x7FFF and floor the result at 1 so a zero or huge entry can't stall the control or overflow. SetAccel takes a count and a pointer and returns FALSE for a non-positive count, a null pointer or a missing widget. GetAccel copies up to count entries and returns the total, so a caller can ask for the size first.

PressArrow gains a heldMilliseconds argument, defaulting to 0 so existing callers behave as before. It now uses the same range-direction rule as the buttons, and tests can drive timing without real clocks. A test should pin down several things: a table-less control always moves by one; SetAccel(0, …) fails; GetAccel round-trips the entries; the increment changes exactly at each entry's boundary (1999 versus 2000 ms); and steps clamp at the range ends. An entry with nSec above zero should still give one before its time. In the TOC style dialog, the before/after spacing spins get {1, 7}, while the indents keep no acceleration.